The scene scan misses short captions. White text in a translucent dark box over a moving picture, on screen for only two seconds or so, sometimes never shows up in the scene text. This is common in camera footage with a key frame every second. Every caption that is on screen for at least one sampling interval should be read and placed at a time inside its span.

Right now `SceneWorker::analyze` asks `video->frame(wanted, step / 2, frameSide)` for each sampled time, and that prefers a key frame anywhere in the window. At 29.97 fps with a key frame every second, a caption that begins just after a key frame can be missed: the frame we read is up to half a step away from the sampled time, so a caption on screen for one step can fall between samples. I want the decoder to return the frame actually shown at the sampled time. It needs a `nearest` option that treats key frames like any other candidate. That costs more decoding, though. So I only turn it on when `step <= minInterval`. At sparser steps captions slip through anyway, and the cheaper key frame is fine there.

The second problem is in `recognizeFast`. When the first reading finds nothing that passes `looksLikeText`, we read the inverted picture again. Both readings use a global threshold, and a translucent box over a gradient that changes in lightness breaks the letters apart. For the inverted pass only, I'll add a `Threshold` enum to `TextRecognizer` with an overload that sets Tesseract's `thresholding_method` to Sauvola. The existing two-argument call keeps Otsu, so dark-text frames cost no more. Local thresholding can turn the edges of a solid box into marks, which is another reason to keep it off the first pass. A test should render six such captions with ffmpeg using `-g 30`, some of them 2 s long and starting right after a key frame, and check that each one is found in a scene whose `t` falls within its span.